When the program starts with no display available and without --no-window or --snapshot, Qt aborts with a page of its own platform-plugin output. The user should get one plain, translated line naming the fix and a failing exit status.

Today main only forces QT_QPA_PLATFORM to offscreen when a snapshot is asked for and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. In every other case it goes on to create kv::Application. If no platform can start, Qt aborts there with its long platform-plugin complaint, and that message never says that --no-window or --snapshot would work. The check has to come before the private runtime dir and before kv::Application, because by then Qt is already failing.

I put the check in a helper, kv::displayAvailable(args), which probably needs its own header. I don't want to inline more environment tests in main. The helper has to respect the offscreen override set just above it, and also --no-window. To print the message translated I build a bare QCoreApplication, call kv::installTranslations, print through printLine with the title, and return 1. A test should pin down that the no-display case prints exactly that one line and exits 1. It should also check that snapshot and no-window runs still start.